Some calculator windows have a frame or a note at the very bottom, below their buttons. Today the button bar always appears below every element, so these windows come out with the buttons in the wrong place. A description should be able to say where among its elements a side-by-side button bar stands (plain row or row at the right), so the buttons sit above such a bottom frame.

Right now placeButtonBar, for the Row and RowRight cases, creates a fresh QHBoxLayout and adds it to the outer layout, which means after everything buildElement put into the grid. Nothing in an element list can change that. I'll add an empty marker element, ButtonBarPlace, to the Element variant. When buildElement meets it, it creates a QHBoxLayout, stores it in a new member m_buttonBarPlace, and puts it in the grid spanning all four columns at the current row. placeButtonBar then uses that layout if it exists and only adds its own to outer when it doesn't. For RowRight the stretch still goes in first, so the buttons stay right-aligned in either case. Stacked bars keep their current path. The marker is only for side-by-side bars, which the comment on the type states.

The std::visit in controlNames has to handle the new alternative, with no name. Any other visitor over Element probably needs the same and still needs a look. A test should cover both Row and RowRight, with the marker followed by a frame. It should check that all buttons share one top edge, sit below Combo1 and above Frame1, run left to right, and that pressing a button still works.